Administrators have no way to read the log of system-administrator actions from inside the desktop client. A command-line "journal" command exists for this, but nothing in the main window reaches it. We want the journal of administrator actions available from the main window's first menu, opening a window that shows the entries, lets the user reload them and close the window. The window's actions should sit on the same "journal" command that scripted users already run, so the GUI and the command line stay in step.

The test file holds a map, kCommandsOf, that ties each window action, named as form plus component, to the commands it runs. A second map, kExceptions, lists actions that are allowed to run no command, such as close, reload, print and dialog buttons. Then EveryWindowActionHasACommand builds each registered form through a factory and, probably, checks that every action on it is either mapped or excused. A new menu item, mi_Journal, with the caption "دفتر کارهاي مدير سيستم", is going into the main menu definitions. Without a matching entry here, the test should fail for that item, and the new journal form would go unchecked.

I map TMainForm.mi_Journal and TJournalForm.tb_Reload to "journal". The menu opens the view and reload fetches the entries again, so both really do run the command. That is why reload goes in kCommandsOf and not under kReload the way TSrvUsrsEffective.tb_Reload does: here reload runs the journal command directly. TJournalForm.bt_Close only closes the window, so it is excused as kClose. The test file also needs the journal_form.h include.

The factory for TJournalForm captures by reference, like the TSrvUserFascs entry does. It passes a nullptr first argument and a path under the test's dir, ending in "journal". I will need to check that the form's constructor accepts a null first argument and a folder that may not exist without crashing or touching the network, since the test only builds the form to list its actions. The test should fail if any journal action is missing from both maps.